The character-map fill benchmark runs in whatever environment it is started from: the real home folder, the installed fonts and the user's own settings. The window can also show its advertisement on first start. Results therefore vary between machines and can disturb a user's configuration. The benchmark should run in the same private, throwaway world the tests use, with the standard test fonts and the advertisement kept away. It should time exactly the fill the window performs for its map tab and size box, so the figures stay comparable across machines.

Today the benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a frmMain with new and shows it. It finds the cmbSize combo box, the flxPreview table and the tsPreview strip by object name. It selects tab index 2 through setSelectedIndex and, for each of the sizes 8, 36 and 72, writes the size into the combo box and calls the window's fillCharMap member. Nothing isolates it. HOME, the XDG folders and fontconfig are the caller's own, so the fonts Qt resolves, and therefore the timings, depend on the machine. The advertisement may also appear over the window. The font benchmark beside it already builds a private world by hand, with folders, a fonts.conf, copied test fonts and a snooze file. Copying that code a second time would be the wrong move.

I want both benchmarks to use the tests' shared environment helper instead. Here I will prepare it with the standard fonts before the QApplication exists, because fontconfig and the platform choice are read at start-up. The helper also has to keep the offscreen default, and I will update the header comment to say so. The window comes from the test support's main-window wrapper, held in a unique_ptr, so the trailing delete goes away. Controls are looked up through it, and the FlexGrid is found by type.

The fill itself should not go through the combo box and a frmMain member. I would rather call the preview-level fill with the grid and the size text. That is the same routine the map tab and the size box end up calling, so the numbers measure the real work without coupling the benchmark to frmMain's internals or the cmbSize widget. QComboBox and the frmMain header are then no longer needed. This assumes the window really does route through that function; I still need to check that.

Switching to the map tab goes through the support helper's tab click rather than setSelectedIndex. This imitates the user and fills the map once. The index convention differs from setSelectedIndex (1 here versus 2 before), so I need to confirm which tab the helper's index names before trusting the first settle.

To check the result, I will run the benchmark headless and confirm that it finds all three controls and that the map tab is the one shown. The paints-per-fill column should still report the single paint expected with redraw off. The other benchmark should build its fonts under the helper's home and print its figures as before.